An opaque frame, such as a tooltip's, stays solid when drawn by software. Drawn larger through the 3D device with smooth, filtered stretching, it does not: thin seams open where the nine pieces of the frame meet, and whatever was drawn underneath shows through them. Tooltips and framed panels then look cracked over the game whenever 3D acceleration is on. An opaque frame should cover its whole rectangle at any size and under filtering, so the 3D path looks like the software one. A test should guard this.

The statics tests already pin down the nine-slice cut and where each piece of a frame lands, but only through software drawing, where every piece is copied to whole pixels and nothing is filtered. Through the 3D device with `SetFastStretch(false)` and `SetLinearBlend(true)`, each stretched piece is sampled bilinearly. The cause is probably in the stretch path. Either the filter reads texels beyond a piece's own source rectangle, pulling in transparent or neighbouring pixels, or adjacent pieces end on fractional destination edges that neither piece fully covers. Both would leave partly transparent rows and columns at the joins. I still need to look at which it is before deciding where the fix goes.

The fix belongs in the drawing path, not in the frame. The frame's source art is already opaque, and changing the skin or turning filtering off for frames would only hide the seam in one place. Other stretched images would keep the same fault. Whatever I change, software drawing must still give the exact piece layout the existing FrameDrawPositions test expects.

The test needs a real 3D path. I give the headless display a 64 by 64 client area and hand it to the platform host. I size the app to match, create the main window, switch to 3D, and assert that `Is3DAccelerated()` holds, so a fallback to software cannot pass silently. I fill the screen pure red and turn on filtered stretching. I translate by 5,7 and draw a `menu/tip` tooltip at 40 by 30, which is larger than its art. After `EndScene`, every pixel of that 40 by 30 rectangle on the draw surface must have no red at all. Each failing pixel adds a failure with its coordinates, up to the first five, so a seam is easy to locate. The final check is that the count is zero.

Teardown order matters here. The headless display is a local that dies at the end of the test. I therefore destroy the skin and reset the app inside the test, so the window and its device are gone before the display goes.